The register, memory-read and struct-field-search service wrappers take long runs of same-typed positional arguments: core, register, width, value pointer, debugger flag and task id. Callers can swap two of them and the code still compiles, sending the wrong request to the debugger. I want a way to call these four services by naming each field, where any field left out means "no core" and "no task". The existing positional calls must keep working and must send exactly what they send today, so old and new callers cannot drift apart.

Today OSA_Service_RegisterRead takes core, reg, width, value, fromDebugger and taskId in that order. It writes "register", "width" and "fromDebugger" into the params, then adds core and task through OsaServiceAddCore and OsaServiceAddTask. MemoryRead and StructFieldSearch have the same problem: several integers, or several output pointers, next to each other. I am adding overloads that take a record with designated fields. RegisterRead and RegisterWrite take an OsaRegisterAccess holding reg, width, forMemoryAccess, fromDebugger, taskId and core. I am keeping the positional forms, not replacing them. Existing callers and the timing tests still use them, including TimedWrappersLogTheirLabelsAndDepth. Making both forms build the same params is cheaper than migrating every call site at once.

The defaults matter most. A record that sets only reg, width and fromDebugger has to send no coreId and no taskId. That means core must default to kOsaNoCore and taskId to the value OsaServiceAddTask treats as absent, and I need to check how that helper decides. Anything else quietly adds fields to the request. RegisterWrite still bumps context->targetWrites before sending, because a failed write may still have changed the target. The record version must keep that counting. The record MemoryRead takes count and size separately. The wire "count" of 8 for count 2 and size 4 has to come out of the record form exactly as it does from the positional one. StructFieldSearch's record holds the output pointers. Leaving byteWidth or bitOffset null must mean that output is neither wanted nor read, so an answer carrying only byteOffset and bitWidth must still succeed.

While I am in the wrappers, I am also replacing the bare failure return of 1 with the named kOsaServiceFailed, which keeps failures easy to spot. I expect the wrappers to become nodiscard as well, so the test calls that ignore results need explicit (void) casts.

The tests go into the WrapperCases table next to the positional cases, using the same method names, expected params and canned answers. That pins the record forms to byte-identical requests. The cases should cover: a RegisterRead that omits core and task and so sends neither; a RegisterWrite that sets core 2 and task 9 and produces the same params as the positional write case, coreId 3 included; a MemoryRead with no core or task; and a StructFieldSearch with only two outputs requested and core 1, which sends "coreId" : 2 and reads back byteOffset 8 and bitWidth 32.